Movies stored as RGB pictures (for example, encoded with libx264rgb) come out with the wrong colours in the player, thumbnail and export. Such pictures carry no YUV matrix or range, so when they are made YUV they should take the usual matrix and range for their height, as untagged movies do, and look as they should.

Today `completed` fills in a matrix only when the description says `AVCOL_SPC_UNSPECIFIED`. An RGB stream names `AVCOL_SPC_RGB` as its matrix, so that value passes through, along with whatever range the stream claims. Later, when the pictures are converted to YUV, that RGB "matrix" and a possibly full range end up in the description. A matrix tagged `AVCOL_SPC_RESERVED` is also left unreplaced, though it means nothing. I will treat an RGB pixel format or an RGB matrix as carrying neither matrix nor range, and give both from `colourForHeight`. I will also treat reserved the same way as unspecified. Primaries and transfer then follow from the chosen matrix as before, since the later checks on BT.709 and SMPTE 170M still run.

In `setColours`, an RGB side already borrows the other side's colours. When both sides are RGB, though, there is no YUV side to borrow from, so it should leave the scaler alone. The header comment for `colourOf` needs a note about RGB pictures. The integration test should write an RGB movie at the default size and expect `smpte170m`.